The test checking that the search button's access key (Alt+R) searches the typed GTIN first relies on fixed sleeps and polling for something to open. That is slow, and it can pass or fail depending on timing. It should wait for the actual event instead, then check that exactly one product, P001, was opened.

Today the test types Gtin1 into the box and presses Alt+R. It then polls in 20 ms steps, up to 50 times, until `aperti()` is no longer empty, and sleeps another 50 ms before checking that the list equals P001. That fixed trailing sleep is a guess. It tries to catch a second, unwanted opening queued after the first, and whether it catches one depends on machine speed. The loop also stops on the first opening, so it says nothing about when the button has actually finished acting.

I want to wait on the cause, not the effect. I'll put a QSignalSpy on the `cmdFindProd` QToolButton's `clicked` signal before pressing the key, and wait with `QTest::qWaitFor` until it fires. I'll make that an ASSERT, because if the shortcut never clicks the button, the rest of the test is meaningless. After that, two `processEvents` calls should let anything the click queued, including a possible second opening, run before the check that `aperti()` is exactly P001. Other tests are moving from hand-written loops to `qWaitFor` as well, so this keeps them consistent.